The payment statements of one establishment are now written as two union parts instead of a subquery over the payment table. The shared bench helper that widened that subquery to every payment no longer matches any statement and should go.

EveryPayment expects a statement containing "from (select * from " followed by ") C join". It replaces that subquery with a plain "from" of the table named inside, and it throws a runtime_error when either piece is missing. That shape came from the PagamentosDoEstab subquery. Statements over an establishment's payments are now written as two parts joined by " union all ": one part for payments naming no establishment whose debit is the establishment's, one for payments naming it. So EveryPayment would throw on every statement it is given.

I would rather delete it than adapt it here. The floor statement of the payments ledger bench is now built in that bench itself, by an EveryEstablishment rewrite. That rewrite keeps the first union part, drops its condition on payments naming no establishment and its company condition, and orders by company and the payment's establishment. The declaration in the header goes as well. I still need to look for any other caller of EveryPayment. After that, the bench should build and its floor should run.